In stand-alone mode, work on an existing trip (a visit screen with "more data") never reads the typed trip from the logon screen. Activities in that file then cannot name their project from the trip. Every block of the file should carry the typed trip, so that each activity names its project the same way whichever branch is taken.

At present detailsOnScreens fills e.typedTrip from program.frmLogon().typedTrip() in two places. One is the connected branch. The other is inside the stand-alone branch, and only when e.standAloneVisit.moreData is false, next to the frmNewTrip values. So a stand-alone entry that continues with more data leaves typedTrip empty. Later code probably decides how an activity names its project from that typed trip, so those entries lose it.

The typed trip belongs to the file, not to the new-trip path. So I read it once, before the standAloneHeader check, and drop both branch-local copies. Reading newTrip stays conditional on !moreData, because frmNewTrip only applies to a fresh trip. The visit read from frmStart is left as it is. A test should run stand-alone work from exported lists and record a field measurement whose project comes from the trip. It should also cover the more-data path, checking that each activity gets the trip's project.